The QMB136 monitor dims its live values after what it takes for "two block lengths," but it computes a block's length as if the frame frequency were frames per second. It is actually words per second, so the length comes out X times too short. Values are then dimmed while a healthy block is still arriving. Dimming should follow the real time a block takes, the same way in both the QMB136 and QMB63 workers.

Today `BlockLengthMs(words, frameLength, frameFrequency)` divides 1000·w by X·F, rounds up and clamps. The worker doubles that, with a 500 ms floor, to get the stale deadline. But F from `FrameFrequency` is the module's conversion rate: words a second, frame marks included. So a frame of X words takes X/F seconds, and a block of w words takes w/F seconds, not w/(X·F). The test's own case shows it: 7990 words at X=17, F=4000 gives 118 ms, while the block really needs about two seconds. The 500 ms floor then dims values on every block. The header comment repeats the mistake by calling the time-out "X times X block lengths". `BlockTimeoutMs` itself is right: 1000·w·X/F is X real block lengths.

Rather than fix this per-module helper, I drop it and its test. I correct the comments on `FrameFrequency` and `BlockTimeoutMs`. The worker then asks the shared monitor code for a block length from words and words per second, with no frame length needed. QMB63 has its own divider-based `BlockLengthMs`, and it should move to the same computation, taking frame words times the frame rate. The `BlockTimeoutMs` tests stay as they are. The shared length helper still needs its own tests, probably covering rounding up, a non-positive F giving 0, and clamping of huge blocks.